The stagnation window of the adaptive splitting run is fixed at seven equal candidates, but nothing says why seven was chosen. Readers can't tell whether it is tunable or what changing it would cost. Document the reasoning and the evidence behind the choice.

The header describes the last seven candidate scores of an adaptive splitting run, oldest first. It says the run has stagnated when all seven are equal. The number is stated, but the reason for it is not. Since this window decides when a test at some colour count gives up, someone tuning it needs to understand the trade-off. A longer window lowers the chance of wrongly stopping a population that is still climbing. Because every iteration regrows the population above the level, a climbing candidate usually moves within a few iterations. A shorter window ends failing tests sooner, and failing tests are the expensive step of a chromatic search.

I want to keep seven and explain it in the comment rather than make it a parameter. Every recorded report depends on this value. The measurements in docs/tabu.md, with windows of 14 and 28 at the best known colour count, passed no test that seven failed. The change is comment-only and behaviour stays the same. Other headers are getting their literature references in the same pass, and since the change is comment-only, no test is needed.